The main window is stuck at one fixed size. It cannot be maximised or dragged larger, so long paths and status messages get cut off. The keyboard is also limited: Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs, and Delete in the cookie, cache or kept-sites lists does nothing. Files dragged from Explorer are ignored, even though the Secure Wipe tab could take them. The URL link is drawn in hard-coded blue, which some themes make hard to read. Screen readers get no names for some controls.

I want a resizable window that remembers being maximised, shortens long texts in the middle to fit, handles these keys and drops, shows a readable link colour and gives controls accessible names.

Today the window class spec fixes the client area at 8160 by 7215 twips. Its style has no thickframe or maximise box. The layout code runs only on a DPI change, and placed() only lays out the status bar. Fields and the status panel get their text through SetWindowTextW or SB_SETTEXTW, so a long path is simply clipped. The URL label is coloured RGB(0, 0, 255) in both branches of onControlColor. The window handles no size, drop or min-max messages, and nothing intercepts keys before dialog navigation.

For resizing, I add WS_THICKFRAME and WS_MAXIMIZEBOX and mark the spec resizable. The fixed size moves into the shared kMainClientWidth/kMainClientHeight constants. The layout file gets a layoutControls() that both applyDpi and placed() call. On WM_SIZE and WM_MOVE I call onSized(). WM_GETMINMAXINFO sets ptMinTrackSize to smallestFrame(dpi()), so the anchors never have to place controls smaller than the original design. The window placement has to survive restarts, so the view exposes placement() and restorePlacement(). show() uses SW_SHOWMAXIMIZED only on the first show, and only when m_showMaximized is set. Later shows must not re-maximise a window the user has restored.

For long texts I would rather not widen fields arbitrarily. setText checks isFitted and stores the whole string in m_wholeTexts, then shows a middle-shortened version. setStatusText keeps m_statusText and fits it the same way. layoutControls refits every stored text after each move, so growing the window reveals more of each one.

For the keys, adding accelerators would clash with the dialog keyboard handling the message loop already does. Instead a static translateKey runs first. Ctrl (without Alt) with Tab, Shift+Tab, PageDown or PageUp sends a private message carrying a signed step. Delete without Ctrl, Shift or Alt sends another private message carrying the focused list's handle. The message's return value tells the loop whether the key was consumed. The message loop still needs to call this, so that file needs a look.

stepTab wraps with a modulo over kTabCount, adding kTabCount first so -1 from the first tab lands on the last. deleteKey maps each list to its tab's delete button and handler: cookies, cache (List1) and kept sites. It only clicks when the button is enabled, which respects busy states. It still reports the key as used either way, so Delete never falls through oddly.

For drops, I call DragAcceptFiles after creation. WM_DROPFILES collects each path, sizing every buffer from the length query. I call DragFinish before handing the paths to filesDropped, so a thrown error cannot leak the drop handle.

For the link colour, I compute a contrast ratio with the usual relative luminance formula. I try COLOR_HOTLIGHT, then COLOR_HIGHLIGHT, and take the first at 3.0 or above against COLOR_BTNFACE. Otherwise I fall back to COLOR_BTNTEXT. WM_SETTINGCHANGE now also triggers the restyle, since switching high contrast arrives that way. lstBrowsers joins the controls that get WM_SYSCOLORCHANGE forwarded. Accessible names come from a new per-place accessibleName field, set right after each control is created.

The wipe summary wording is also changing elsewhere, to texts like "3 files wiped, 3 bytes", and the wipe tests already follow it. New tests should pin down several things: the tab step wrapping in both directions, that Delete only acts through an enabled button, that dropped paths reach filesDropped unchanged, and that the first show honours a saved maximised state.